A settings file with a line that is neither an entry nor a comment, such as "[broken" without its "]", gets misread: the following keys land in the wrong place or vanish. Such lines should survive a save as comments, keys should stay in their section, and there should be a way to list sections in file order.

Right now the constructor only replaces NUL bytes and hands the text straight to the parser. A "[" line without its "]" makes the parser take the following lines into the section name. Leading blank lines and indented comment lines also hide a leading comment from it. Rather than work around each case after parsing, I will rewrite the text line by line first, using SplitLines and ClassifyLine. I skip blank lines before the first real line, strip indentation from comments, and prefix ';' to the lines the parser cannot use. The header comment should then say that such lines come back as comments. There is a catch: if the normalised text begins with the UTF-8 signature bytes as part of a key name, I put a newline in front so the parser does not take them for a signature.

UpdateFile has to match this. It should write two blank lines after the head, which is the form the parser keeps as the leading comment, so a second write gives the same text. It should also prepend the signature last, or a newline when a key would begin with those bytes. I am adding ReadSections, built on GetAllSections sorted by load order, so a test can check that "[A]\nx=1\n[B\ny=2\n" yields only "A". The test should also check that y reads from A, and that after a write and reread ReadSection("A") is x, y, z. The write-back cases should cover indented comments and lines like "remember the PIN" becoming ";remember the PIN".